The expression and statement converters each carry their own save-and-restore nesting-level guard and build the same kind of "nesting exceeds the limit" diagnostic by hand. I want one shared way to do both, so the two caps report in the same words and can't drift apart. The message text users see must not change.

Today the expression converter restores `context.expression_depth` through a local `DepthScope`. The statement converter has `StatementDepthScope`, which saves `statement_depth` and optionally increments it. Each file also builds its own "nesting exceeds the limit of N levels; split it into smaller …" message with `std::to_string` concatenation. The guards differ in which counter they touch and in whether they set the level or increment it, so I'll declare a single `LevelScope` in the shared context header. It takes a reference to any `std::uint32_t` level and a value to set, then restores the saved value on destruction. Next to it goes `push_nesting_finding(context, node, what, limit, split_into)`.

The statement side probably passes `statement_depth + 1` where it used to "enter". Callers that didn't enter just leave the level as is. That caller side still needs a careful look, because `else if` chains rely on the cap alone. The once-per-source `statement_cap_reported` flag stays where it is. While I'm in these files, I'll move the other hand-built messages to `fmt::format`. Tests should pin the exact text of both nesting messages. They should also check that both depths are restored after a conversion that fails past the cap.